Route stamping across lanes gives each lane a fixed share of rows, dealt out in blocks. A lane that starts late or gets descheduled therefore holds everyone up. Stamping should balance itself dynamically, so other lanes take over an idle lane's rows. The stamped grid must stay identical for any lane count or order.

Right now dv_world_stamp_system passes it->task_index and the lane count into dv_route_stamp_lane. Each lane then stamps only the blocks of DV_STAMP_BLOCK_ROWS rows whose number modulo the lane count is its own. Dealing blocks this way spreads out the rows the road crosses often. But it is still a fixed assignment, so one slow lane leaves the others idle while the pass waits for it. Instead, every lane will claim the next block from a cursor in the generator until none is left. Claims take the place of the lane index, so the system no longer passes task_index or lane_count. That also drops the guard that treated a lane_count of 0 as 1.

The cursor has to be set for each pass. In a world build, dv_terrain_gen_init, called in the build step, starts the first pass. So I'll put a comment on the system explaining that. Anything that stamps again, like the benchmark, needs dv_route_stamp_restart called from one thread while no lane is claiming. Reset and field can no longer follow the stamping lane's blocks, so the benchmark splits them into separate runs over lane ranges. A test should check that the grid matches dv_route_stamp_rows over every row, for any lane count and any order of claims.